The program editor has no way to run what is being edited in the main window, and it offers no debugging. Today a program can be started only from the Start menu, after it has been loaded. The edited program should run in the main window, where its output and keystrokes are. It should be possible to step through it, stop it, and have its variables spoken or ask for the value of one variable. After the run, pressing Escape in the main window should bring the user back to the editor. Stop must also work on a run that is paused in the debugger.

Right now `MainWindow` starts a program only through `StartsubmenuClick`. That calls `setRunningItemsEnabled(false)`, runs `runner_.run()` inside `RunGuarded`, and then turns the items back on. `setRunningItemsEnabled` works out whether Stop should be available from `runner_.basicLoaded()`, because the built-in game cannot be stopped. A program handed over by the editor is not what the runner has loaded, so that test would give the wrong answer. I'll add a `basicProgram` parameter so each caller says for itself whether a stoppable BASIC program is running. `StartsubmenuClick` passes `runner_.basicLoaded()` when it disables the items. Both callers pass `false` when turning them back on, because Stop is then disabled either way.

For the edited run I'm adding `RunEdited`. It takes a shared `basic::Program` and a `basic::Debugger*` and hands them to `runner_.runEdited`. It raises and activates the main window and gives `printmemo` the focus, because the output appears there and the keys the program reads arrive there. The menu items have to come back even when the run throws, so I use a small RAII guard for that. I'm not wrapping the call in `RunGuarded`. The runtime now throws `RunError` carrying `line()`, and I'd rather the error reaches the editor-side caller, which can show or jump to the failing line. That part still needs checking on the `EditorRunner` side. If Start is disabled because something is already running, `RunEdited` returns at once, the same as the menu handler does.

The wiring goes in `attachEditor`. It keeps a pointer to the `EditorWindow` and creates an `EditorRunner` owned by the main window. It then connects the editor's `onRun`, `onStep`, `onStop`, `onSpeakVariables` and `onAskVariable` callbacks to that runner. The lambdas capture the runner by reference. That works because `editorRunner_` owns it for the life of the main window, and `attachEditor` probably runs only once. If it were called again, the old runner would be destroyed while the editor's callbacks were replaced, so this is fine as long as it really is a single call.

There are two more edge cases. First, Stop during a debugger pause. The program sits waiting for the next step, so `RequestStop` alone would not end it. `StopsubmenuClick` therefore calls `editorRunner_->endPause()` first, and the run reaches its next statement and ends. Second, going back to the editor. I add a `returnToEditor_` flag: `RunEdited` sets it and `StartsubmenuClick` clears it. In `FormKeyDown`, Escape brings the editor back only if the flag is set, an editor is attached and `programRunning()` is false. That way Escape still reaches a running program, and it cannot pull the user into the editor after an ordinary Start.

Other pieces are needed too. The new texts for "not paused", "no variables", "variable name" and "no such variable" go into every language, and the header declares the new members. Tests should check several things. Stop is enabled during an edited run and disabled again once it ends, including when the run throws. Stop during a pause ends the run. Escape returns to the editor only after an edited run has finished, and not after a Start-menu run.